The fuzz harness for CameraParameters list parsing still calls parseListValue in its old form, with a bool return and a std::string out-parameter. Since that signature has moved to returning an optional string, the harness no longer builds. Update it so fuzzing keeps checking the same properties against the new return form.

The fuzzer wraps the input bytes in a std::string and calls CameraParameters::parseListValue(text, listed). It aborts if parsing succeeds and the output holds a newline or paddedWithSpace reports stray spacing. parseListValue now probably returns an optional string instead of filling an out-parameter, so the two-argument call no longer compiles. I could add a local shim that mimics the old call, but that would hide the API the harness is meant to exercise. It is better to call the new form directly.

I store the result as a const std::optional<std::string> and add the <optional> include. The abort keeps the same short-circuit: only an engaged optional is dereferenced, and a failed parse is never inspected. The checks themselves stay the same, a newline anywhere or padding at either end. The fuzzer itself acts as the test. Other callers of parseListValue probably need the same migration and still need a look.